The folder driver always copies a local file into the storage, even when the storage sits on the same disk as the file. For large backups this wastes time and space. Where the file system allows it, a finished file should get its stored name as a second name of the same file instead. The same rules still apply: a name that already exists is never replaced, the stored name shows the whole content from the moment it appears, the content can be flushed first if asked, and the original keeps its name. This is needed on Windows and on POSIX alike.

On Windows, place_new_file moves a file with MoveFileExW and MOVEFILE_WRITE_THROUGH, without MOVEFILE_REPLACE_EXISTING, so an existing name is refused. Afterwards it turns the result into t_placed by hand. On success that is placed. On failure it reads GetLastError, and an error that name_taken accepts becomes taken. Anything else becomes failed, with a system_category error code. There is no way to give a file a further name without moving it. The platform header now declares link_file for both platforms, so the Windows side needs its own version next to the POSIX one that uses link and fsync.

CreateHardLinkW follows exactly the same contract as the move. It fails on an existing name and sets a last error that name_taken already understands. So I pull the outcome mapping into one small helper, naming_outcome. It takes the call's success and fills ec, and place_new_file and link_file both use it. This keeps the two from drifting apart on what counts as taken. Note that CreateHardLinkW takes the new name first and the existing file second. That is the reverse of MoveFileExW, and easy to get wrong.

For the flush, FlushFileBuffers needs a handle with write access. A read-only open, like the POSIX fsync path uses, would not work here. I open from with GENERIC_WRITE and OPEN_EXISTING, and with read, write and delete sharing, so other handles the caller may hold don't block it. I flush, save last_error before CloseHandle can change it, close the handle, and only then link. If the open fails, for example because from is missing, I return failed with that error and create no link. Cross-device links, a storage without hard links, and a missing target folder all come back as failed through naming_outcome. The driver probably uses that to give up on links and copy instead. The top-of-file comment also needs to mention CreateHardLinkW.

The shared test should hold on Windows as well. It has these cases:
- The linked name holds the full 300000-byte content, with and without flush.
- The original keeps its content.
- Linking a different file onto a stored name gives taken and leaves the stored content intact.
- Removing the original leaves the stored name readable.
- A missing source gives failed with a not-found error, and no file appears.
- A missing target folder gives failed with a not-found error.

The last two depend on is_not_found recognizing the Windows codes that CreateHardLinkW returns. That still needs checking.